The preload fault-injection shims duplicate their helpers. Each one defines its own `Real` lookup through `dlsym(RTLD_NEXT, …)`, and each copies the same logic for resolving a path's folder with `realpath`. The two copies could drift apart, and if they do, a configured prefix might stop matching the paths being intercepted. Both shims should share one implementation.

In this file, `Prefix()` takes `ORVENA_FAULTS_UNDER` and resolves everything before the last slash with `realpath`. If there is no slash, or `realpath` fails, it keeps the value unchanged. If the resolved folder is "/", it uses an empty string so the result does not start with a doubled slash. The other shim's `FullPath` has the same block applied to the full path, and both files define an identical `Real` template. The prefix match only works if the knob and the intercepted paths are normalised the same way, so having two copies is a real risk.

I'll move `Real` and a single helper, `WithFolderResolved`, into a shared `PreloadCalls.h` and include it from both files. The behaviour has to stay exactly the same. That covers paths with no slash, a slash at position 0 (resolve "/" and keep the rest), a `realpath` failure (return the input), and a root result. A test should cover a symlinked folder in the knob, a prefix directly under root, and a folder that does not exist.